The sprite text canvas clears its whole layer-sized target every frame, and its layer draw covers the whole target, even when the texts occupy only a small patch of the screen. That costs fill rate for nothing. The canvas should only do work where text actually is or recently was. A character that disappears between frames must still leave nothing behind.

Today Begin binds the target, which is as large as layer 2, and clears colour and depth over the whole of it with glClear. I want the target to use 8-bit colour with depth, which means ColorRange::Low when it is created. I also want to track two pixel rectangles: `drawn`, the pixels this frame's characters may touch, and `stale`, the pixels that may hold anything since the last clear. Begin clears only `stale`, using a scissor, and the layer draw covers only `drawn`. I compute the extent by projecting each character's quad corners through its matrix and adding a pixel of margin. If any corner has w ≤ 0 or a non-finite result, I fall back to the whole target. I chose a bounding rectangle over per-character regions because it keeps the clear to a single scissored glClear.

The edge cases are these. A fresh or resized target has undefined contents, so `stale` has to become the whole target in both cases. An empty rectangle skips the clear, and the scissor must be disabled again afterwards. The test should cover a shrinking text: "AB" becomes "A" while a new "A" appears further right, so B's columns lie inside this frame's span. B must not show in those columns.